Choosing a volume by its text and handing it to the rest of a session only works for FAT today. The session's volume lookup returns FAT drives and checks FAT-only fields. This shuts out any other file system the disk layer may learn to read. The lookup should give back a drive of any kind. It should decide whether the drive is usable from what the drive reports about itself, so that volume selection, listing and saving stop assuming FAT.

The session header includes the FAT drive header. TVolume holds a TFATdrive pointer, and OpenVolume returns one. In the implementation, VolumesOfPath static_casts every matching TCustomDrive from Session.Drives to TFATdrive, and the result of AddLostDrive is cast the same way. OpenVolume then reads Usable, FatType, RootCluster and IsDataCluster directly to accept a volume or reject it. The header also declares ModeName. That is a FAT-mode formatter with no business in session code.

I am switching everything here to TCustomDrive. The include becomes the general filesystem header. Mount status is read through Facts().Mounted instead of Usable. The FAT32 root-outside-clusters check becomes part of TFATdrive::Facts(), which reports it as Problem, so OpenVolume should surface facts.Problem generically rather than knowing about clusters. ModeName leaves this header and moves next to the FAT drive code, where Facts() uses it. Its old callers need a look, and probably go through Facts().Mode now.

The error messages still say "FAT". That is fine for now. Tests should pin down these cases: selection by @sector, by volume number, and the first-mounted default, plus the root-cluster error text, which must still reach Error.